The header comment for `supprimer_liste` states its precondition (0 <= position < number of elements) but does not say what happens when a caller breaks it. Users debugging a failed assertion need to know which check fires for which misuse, so the comment should spell this out.

Today the comment on `supprimer_liste` only says that it unlinks and frees the node at `position`, leaves the element alone, leaves the cursor on the first node, requires 0 <= position < number of elements, and returns `l`. A caller who violates that ends up on an assertion failure, and the comment gives no hint which one. From the implementation, a null handle trips "l != NULL". A position past the last node trips "!fin_liste (l)" while walking the cursor, and so does position 0 on an emptied header. Documenting these exact texts lets someone map a crash message straight to the misuse.

I only touch the comment. The behaviour and signature stay as they are, and the "Returns `l`" sentence moves to its own line. I still need to confirm that the assertion strings in the implementation match these texts character for character, including the space in "fin_liste (l)". It is also worth checking whether a negative position has its own behaviour I should mention. A test could pin down that each misuse aborts on the documented expression.